Test helpers refer to accessibility nodes by hard-coded numbers: the join panel's face and focus item, and the voice bar's microphone, sound and leave buttons. These go stale whenever a component's tree layout shifts. Tests should find these nodes from the component structure itself, so layout changes don't silently break them.

Right now the testing header pins the join panel's face at 1 and its focus at 3, and the bar's microphone, sound and leave buttons at 4, 8 and 12, all as `constexpr` integers. Those values only hold while `VoiceJoinPanel` and `VoiceControlBar` keep their current node order. If a node is inserted, clicks and accessibility lookups in the voice-card unit tests and the end-to-end test would quietly hit a different item. The ui layer can already map a member to its node, through `ui::accessible_node_of` for a button's accessible face and `ui::node_of` for a nested member such as `ButtonCore::focus`. So I'm turning each constant into a small inline function that asks for the node by member path.

These values probably can't stay `constexpr` constants, so every user has to change from a name to a call. The voice-card test swaps its `using` declarations and its `kFace` alias. The end-to-end test switches to the calls. The notice-banner test gets the same treatment for its close button and text. In the remaining tests I'm also replacing literal 0/3/4 with member-derived nodes. The tests should still find the same roles, labels and click targets as before.